The preview list gives no hint about which renames will fail when the list is applied. Examples are a name already taken, two entries claiming the same path, a refused name, or a missing item. Users find out only after the run. Each entry whose rename is predicted to fail should be visibly marked in the list, with the reason given.

Right now the entry list model holds only the entries and exposes current and proposed paths through its roles. The model has nowhere to keep a per-row prediction, so a view cannot paint a failing row differently, and a tooltip cannot explain it. I'll keep a vector of ConflictMark next to entries_ and hold it the same length. The marks have to travel with the rows. Appending resizes the vector with empty marks. Swapping swaps both vectors. Removing compacts or erases both in step, and setEntries resets every mark to none. A ConflictRole returns whether a row is failing, so the delegate can strike the proposed name through in red. The tooltip adds the reason.

I'm making setMarks silent rather than emitting dataChanged. The predictions come from a worker and from each refresh, and the session that sets them can repaint once and report the count. setMarks should also resize the incoming vector to the entry count, because a prediction can arrive after the list has changed. Tests should check that marks stay aligned after swap, removal and append, that new rows start unmarked, and that a short or long marks vector is padded or cut to the entry count.